The division form and the complete zakat form each carry their own copy of the same report output machinery. Each has its own save, print, preview and PDF actions, its own page painting, its own button row, its own memory of refused field text and a private helper for captioned buddy labels. Any fix to how reports are written or printed has to be made twice and can drift apart. Both forms should share one report-window behaviour and keep only what is specific to their own report.

Today DivisionForm derives straight from Form and declares save, print, preview, writePdf and paintReport(QPagedPaintDevice&), plus fillTable. CompleteZakatForm does the same with fillSummary in place of fillTable, and it builds its own button row from a table of name, caption, tooltip and member action. Both keep a std::array<QString, N> of refused texts and define an identical local buddyLabel that sets the buddy and the accessible name.

I'll make both forms derive from ReportWindow. The only form-specific piece left is a protected override, currentReport(const QDateTime&), which returns an optional report::Report: empty when there is nothing to output, otherwise the document the base class saves, prints, previews or writes as PDF. The button row comes from a shared makeOutputButtons taking the preview caption and the subject phrase. The per-field refusal memory becomes RefusalMemory, sized by DeductionCount or complete::FieldCount. buddyLabel moves out as makeBuddyLabel. I prefer this over a free helper taking callbacks because both forms already share the Form lifecycle (activate, fitToFont), so a derived window fits that shape.

Edge cases to keep: the Return key must still press no button, so the shared buttons need autoDefault off. The close button must remain the escape button. When input is invalid, currentReport should return nothing so output is refused, not blank. The now parameter lets the report's timestamp be fixed, so a test can pin the report text for a known input at a set time. Tests should also check the button object names and that refused text is remembered per field.